Every single-file FTP upload pauses for a fixed moment after the transfer, even when no size comparison follows. On a fast line with a large file, this can double the upload time for nothing. The pause should happen only when the uploaded file's size is checked afterwards.

In TCustomFTPAction::UploadFileItem, after FFTP->Put returns I always call Sleep(k_upload_settle_ms) and then UploadCompleted, passing item.GetCompareFileSize(). The settle delay only makes sense before asking the server for the file size. That is the case where the remote size might not be final yet. When no comparison is requested, the client has already received the server's final reply when Put returns, so there is nothing to wait for. Still, every upload pays the full k_upload_settle_ms, which adds up and, on a fast line, can rival the transfer itself.

The smallest fix is to make the Sleep conditional on item.GetCompareFileSize(). I keep the constant and rewrite its comment to say why the wait is tied to the size query. I leave the delay value and the UploadCompleted call unchanged. Other upload paths, such as wildcard uploads, probably deserve a look for the same unconditional pause. A test should check that an upload without size comparison does not sleep, and that one with comparison still waits before the size check.